Reading a 1D colour palette from a view XML file slows down sharply as the palette grows. Every item read is checked against all earlier items for a clashing position and then placed by walking the list again, so the cost grows with the square of the item count. Files may list items in any order. Large palettes should load in roughly linear time and give the same palette as before. A file with two items at the same position should still be refused with the same "Another item has the position …" error.

Today `ReadColorPalette1DXml` handles each `ColorPalette1DItem` in turn. It calls `result.PositionExists` to reject a duplicate position, then `result.InsertItem(position, before)`, which starts from the head of the palette. Both calls probably walk the items already in place, so n items cost about n² steps. The walk has a use: the file's order is not guaranteed, and the item has to land in the right slot. But we already have every item in hand before any of them needs to be placed.

So I will split the work into two phases. While parsing, I keep each item's position, its before and after colours, and its useAfter flag. Duplicates are caught at that point with a hash set of position values, so the error is still raised at the same element with the same text. Once the loop finishes, I sort the items by position and insert each one on the item inserted just before it, starting from `result`. Each insertion then finds its slot right away. One thing still needs a look: whether `PositionExists` compares positions with a tolerance rather than exactly. The hash set only catches exact duplicates, and I would not want a near-duplicate to slip through and trip the `QB_ASSERT` on `inserted`. Since positions are unique, an unstable sort is fine. If parsing fails partway, nothing has been inserted yet; that should not matter, because the palette is built in `result` rather than in the caller's object. I am keeping the sequence `SetUseColorAfter(true)`, `SetColorAfter`, `SetUseColorAfter(useAfter)` as it is, so the after colour is stored even when it is not used.

The tests should cover three things. A file whose items are out of order must read back in ascending position with each item's colours and flags intact. Two items at the same position must still fail with the existing message. A palette with many items should load correctly, which exercises the path where each item is chained onto the previous one.